Several parts of the program each do their own reading and listing of item folders. The item-list code reads the objects folder file through a catalogue-specific helper and strips file extensions with its own loop. It also keeps its "c:\objets.ini introuvable" warning private, so other screens that need the same folder file cannot give the same once-per-batch message. The wanted outcome is a single shared way to read the folder file, list item names, and report a missing folder file. Every screen should then behave and warn alike, and future fixes should need making only once.

Right now `pointListers` gets the item folder from `readItemFolder`, which comes from the catalogues module. `listedItemNames` walks the transaction's `FileListBox` by hand. It goes through `shared::compteur`, records each name's length in `shared::longnom`, and cuts the last four characters when a name is at least four long. `reportMissingFolderFile` sits in the anonymous namespace. It shows the warning once per open `ListingBatch` by using `openBatches` and `batchReported`, but nothing outside this file can call it. Other places that read the objects folder, or list names from a lister, probably copy this logic.

I'll switch the folder read to a common folder-file reader, called as `folderfile::read(folderfile::objets)`. I'll reduce `listedItemNames` to a call into a common `listedNames` helper that takes the lister. I'll also move `reportMissingFolderFile` out of the anonymous namespace and declare it in the header, with a comment saying it is what `rafraichlistes` shows and that it fires once in a batch. Its body stays as it is, so the batch suppression is kept. It must stay below the anonymous namespace that defines `openBatches` and `batchReported`, since it still uses them. Making it public is better than copying the message into each caller, because the batch guard only works if every caller shares the same counters.

The include of the catalogue's objetsini header goes, and the new common headers come in. I still need to check that `listedNames` keeps exactly the old trimming: a name shorter than four characters is kept whole, and any other name loses its last four. I also need to check whether it still sets `shared::compteur` and `shared::longnom`, in case other code reads them afterward. Tests should check that a batch reports a missing folder file only once, and that outside a batch it reports every time. They should also check that listed names lose their extension while short names stay as they are, and that the listers point at the folder the shared reader returns.